The codebase's formatting is inconsistent. Some files put single-statement `if` bodies on the same line, and others break them onto their own line. Constructor initializer lists are packed in some places and split in others. Line wrapping differs from file to file. The whole source tree should follow one consistent style so that future changes show only real edits and review stays easy.

This is a mechanical formatting pass, and it should not change behaviour. In `LanguageMenu`, the constructor signature is wrapped onto two lines even though it fits within the column limit. The initializer list is packed onto two lines. `SwitchLanguage` has two single-statement `if`s on one line each: the early return when the item is not checked, and the call to `m_applyTexts`. The target style keeps a signature on one line when it fits and gives each initializer its own line. It also always puts an `if` body on its own line, without adding braces.

The same rules apply across the other sources: the main frame, `AppPaths`, and the widget prompter, where `case` labels move their `return` onto the next line. Includes are also re-sorted alphabetically in the main frame. This works best as an automated formatter run over the tree, not hand edits, so that a check can keep the style in place later. There is nothing to test for behaviour. The build should be unchanged, and rerunning the formatter should produce no further changes.